The device status block for the processor decodes raw reply bytes itself. Identity, protection, temperature, load and operating-time replies each arrive as a pointer and a count, and the block picks bytes apart inline, keeping its own "missing byte reads as 0" helper. This mixes wire-format parsing with status bookkeeping. It also leaves the decoding hard to test or reuse apart from Qt status state, and other blocks that need the same replies would have to repeat it. I want reply decoding to live on its own, and the status block to only apply already-decoded replies. Observable behaviour must stay the same.

Today DeviceStatus has five entry points that take `(const uint8_t *data, int count)`: deviceInfo, protectState, temperatures, load and operatingTimeReply. Each one returns early when there is no data. Each then uses a local `byteAt` to read bytes untrusted, so out-of-range reads give 0, and turns them into state. deviceInfo builds a class code from bytes 0 and 1. It sets the firmware version as "a.b" when count is 4, as "a.b.c" when count is 5, and leaves it unchanged otherwise. protectState reads an active flag and four flags per channel at offset 1 + 4*c. temperatures reads one byte per channel. load reads a signed big-endian 16-bit value divided by 10 plus a validity byte, at stride 3. Operating time is three bytes of hours plus one byte of minutes.

None of that needs Qt or status state, so I want it out of the block. The decoding moves into free functions that return an optional record: nullopt when the reply carries no data, and a plain struct otherwise. The byte-level rules carry over unchanged, including the 0 fallback and the signed load conversion. DeviceStatus then gets overloaded `apply` methods, one per record type. I considered keeping the pointer-and-count signatures and calling the decoders inside them. That would still tie the block to the wire format and keep the early-return checks in two places. Overloads on the record type make the block purely about applying values, and a caller can decode once and pass the record on.

One detail matters in deviceInfo. The firmware string only changes when the reply carries a version, so the record holds an empty string when count is neither 4 nor 5, and `apply` keeps the old version when it is empty. That preserves today's behaviour. `identified_` is still cleared first and set again only if `classMatches_` accepts the code. The decoder builds the version with std::string and std::to_string, so `apply` converts it with QString::fromStdString. The "no data changes nothing" rule now comes from the optional. Whoever hands a reply to the block must skip applying when decoding yields nothing. The operating time text keeps its exact "N h M min" format.

The same decoding header can also hold the channel-name reply decoder. It accepts only channel 1 or 2, trims blanks, and marks a name as unset by a '}' at data[15]. I will include it so reply parsing sits in one place, though DeviceStatus does not use it.

Callers elsewhere that invoke `deviceInfo(data, count)` and the others will break and have to move to decode-then-apply. I still need to find them in the processor code. The header comment also changes from describing raw replies to "decoded replies".

In the tests, the `give` helper takes a member-function pointer today. It becomes a template that takes a decoder, applies the result only when one comes back, and mirrors what the processor does. The existing cases should pass unchanged and so pin the behaviour. An unknown class still reports firmware "2.5" and stays offline. A 5-byte reply gives "3.1.7". An empty reply leaves the class code at 0x101F. Temperature 0 shows "n/a". Load bytes 0xFF 0xF6 give -1.0 ohms. Each decoder could also get direct tests for short replies reading missing bytes as 0.